The shared map header only describes map size and the per-hex records, so the map view and the map generator have no common declaration of the tile layers they draw and build. Terrain flag bits are bare numbers, edge overlays and place-label texts have no shared form, and there is no single way to wipe a map back to plain ground or to rebuild its border ring. I want these layers, flag names and map-wide resets available to both sides so that drawing, generation and the rules agree on one map. Label lookups must also tolerate bad label bytes from map files.

Right now the header gives the map width and height in gMaxX and gMaxY and the gBlock array of 15-byte HexRecord entries, indexed by column then row. Everything else the map view needs (base terrain tiles, rivers, roads, paving, fields, smoke pictures, edge overlays, label texts) has nowhere shared to live. Some HexRecord comments are also out of date. The height note says -2 and below is deep, but the values mean -1 shallow water, -2 wet beds and -3 deep. The mark note reads as if 0 means reachable, when in fact any non-zero mark draws the hex shaded.

I will keep HexRecord exactly as it is. Its size is pinned by the static_assert to 15 bytes, with smoke at offset 13. I will not grow the record with tile fields. Instead I will declare each tile layer as its own int16_t array of the same kMapColumns by kMapRows shape, so all layers index the same way as gBlock. A tile value is file * 250 + frame, with -1 for none. gTerrain is always set. The edge overlays get a packed EdgeRecord of a count byte and six tiles, asserted at 13 bytes so any mistake in packing fails at compile time. The terrain flag word gets a named enum of uint32_t bits. This lets code test flags like HEX_WATER or HEX_IMPASSABLE instead of magic shifts. Bit 25 is set by no routine, but old maps may carry it, so I will name it HEX_BIT25 and leave it alone rather than reuse it. reserved11 likewise stays as a loaded map has it.

The battle layers (mines, wire, mine detection, dragon's teeth) are declared here because a map reset must clear them. The generator's scratch data (city area, the 10 by 8 sector plan and sector use, indexed column * 8 + row) is declared here too, with a note that it is not saved. gGroundSet names the plain ground class, and gPavingClass holds 47, 482 or 483.

For edge cases, a label byte comes straight from a map file, so MapLabelText has to return no text for 0 and for any number past the 100-entry table rather than index out of range. RandomBaseTile treats an unknown class as class 0. It returns frame 31 for a class without variants, and otherwise 31 plus a variant in the class's shape file. InMapStorage bounds-checks against the full storage, not the current map, and uses unsigned compares so negative coordinates fail too. Callers that care about the current map still need gMaxX and gMaxY.

The arrays need definitions and the helpers need bodies in a source file. ClearMapTerrain should set every storage hex to plain ground of gGroundSet, move map objects other than units off the map, and rebuild the border and edges. ResetMapBorder gives the border ring class-47 tiles with the terrain class of the inner neighbour, and recomputes edges with none on the border. The marker code that now uses PlaceObject and RemoveObject probably relies on those objects staying consistent after a clear. I still need to check how the object removal interacts with unit flags and target markers.

Tests should pin down a few things. MapLabelText should return no text for 0 and for 100. RandomBaseTile's result should fall inside its class's file and start at frame 31. After ClearMapTerrain, units should stay placed and every other object should be off the map. After ResetMapBorder, every border hex should hold a class-47 tile with its inner neighbour's gTerId and an edge count of zero.